Tick-label line detection sometimes keeps the wrong words. When numbers appear beside the axis labels, such as years in a title, figures in a note, or stray marks read as digits, the line chosen for the labels can drift between groups or settle on the wrong one, so real tick labels get dropped. Below the x axis this concerns baselines, and left of the y axis right ends. The wanted result is the line holding the most number-like words, and on a tie the one nearest the axis.

Today `in_line` collects, for each word that `tick_label_value` accepts, a key: the baseline when `along_x`, the right end otherwise. It takes the median key as the line and keeps every word within max(3, 0.6 × median height) of it. A median only works when the tick labels clearly outnumber everything else. With two groups of numbers, such as labels plus a row of figures in a note, or just a few extra numbers far off, the median can land in the gap between groups or inside the wrong group. The window then matches few or none of the real labels.

I want the densest group, not the centre of all numbers. I keep the same reach, max(3, 0.6 × median height). For each number I count the numbers whose position lies within reach of it, keep the largest such set, and use that set's median as the line. Finally I filter all words, not only numbers, against it as before. To break ties toward the axis, I measure position as an offset from the axis. Below the axis that is the baseline itself. Left of it, the right end is negated so that a larger right end counts as nearer. I sort the numbers by this offset and replace the best set only on a strictly larger count, so the earliest, nearest group wins a tie. The quadratic scan costs little for a handful of labels. The fallback of returning all words when fewer than two numbers are found stays as it is.

Tests should check three things. A short numeric note far from the axis must not shift the line. Two equal-sized number rows must resolve to the one nearer the axis, on both axes. A single well-aligned row must still pass through unchanged.